When a DBX message is queued for decoding, the chain information found while measuring it is rebuilt again by the decoder: it re-walks the chain from its first block. Decoding should reuse the chain layout the measuring step already found, so each message's chain is only walked once.

At present HandOutMessage calls MeasureChain(first, true) and copies only a summary into DecodedChain: the first block, a block count in measure.blocks, the text bytes, the nul-to-underscore flag and the incomplete flag. DecodeChain then calls CChainText::Follow with chain.first and chain.blocks, so Follow has to walk the on-disk chain again to find each block's position. The measuring pass has already seen those positions. I plan to have ChainMeasure keep a layout of the chain and pass it through DecodedChain into Follow. Handing Follow the first block and a count is not enough, because then the re-walk remains.

The layout is probably a container, so I make measure non-const and move it into chain.layout, then move it again into Follow. That way the decoder thread gets the layout without a copy. After being moved from, chain.layout must not be read again in DecodeChain. The first field is still set, and other code may still use it.

ChainMeasure, DecodedChain and the signature of Follow all have to change to match. I also need to check any other callers of Follow. A test should confirm three things: a well-formed chain decodes to the same text as before, a truncated chain still sets incomplete, and an empty layout results in readOk being false.